The automatic backup settings dialog gives no sign of when the next backup will run. The user picks a frequency, weekday, day and time, and only sees the effect later. The dialog should show the next backup time and keep it current as any choice changes, or say there is none. What it stores should match what it showed.

Separately, the scheduled backup prompt should not appear while the user is logged in to the main unit. Once they log out, the pending schedule check should run again within a few seconds rather than waiting a full cycle.

Today CABakUpSetDlg::store writes hindo, the time, youbi and hi into the settings. It then builds yoteiBi by passing scheduleOf(s) to nextScheduledTime. Nothing computes that time while the user is still choosing. I want the dialog to build one schedule from its current widgets, use it both to show the next run and to store. A helper that reads the widgets once lets the preview and the stored yoteiBi come from the same values. The preview updates on weekday, day and time changes, and through applyEnabling when the frequency changes. The "YYYYMMDDHHMM" string is shown as "次回のバックアップ: YYYY/MM/DD HH:MM", and an empty result shows "なし".

In this test file, the dialog test sets weekday index 3 (水曜日) and 22:15. It should check that the label reads "次回のバックアップ: 2026/12/09 22:15" before OK is clicked. That date depends on the clock the test gives the dialog, so the assertion pins down the preview, not just the stored value.

The schedule test needs more. The tick should do nothing while logged in. Before any prompt, the test logs in, calls scheduleTick, and checks that zenkaiKa stays 0 and yoteiBi stays "202412100000". Then it logs out and checks that the frame's scheduleTimer is active with an interval of at most 5000 ms. The frame's tick and logout code probably needs a logged-in guard and a timer restart. That code still needs a look, including how scheduleTimer is exposed.

Two supporting fixes belong here. The login helper must tick "remember" before clicking login. The backup logs in with the settings' copy of the credentials, which is probably left empty otherwise. Also, this file and another test header each define an identical at() helper that builds a std::tm through mktime. I am moving it to a shared support/local_time.h and using voxmg::test::at here. The new QCheckBox and QLabel includes cover the remember box and the label accessor.